Pasting rows copied from this platform's spreadsheets and text editors goes wrong. Those programs end each line with a lone LF rather than CR LF, and the grid runs such lines together. The last field of one line and the first field of the next end up in the same cell.

Each line should become its own row, exactly as CR LF text does now. Text ended by CR LF or by CR alone must keep working as it does.

Pasted rows should also show their m³ and count toward the order's total right away. Today they stay empty until someone edits them.

PasteText splits the clipboard text only on CR and then strips one leading LF from each piece, which handles CR LF. With LF-only text such as "a\tb\nc\td\n" there is no CR, so the whole text is one line. The tab split then puts "b\nc" into a single cell. The insert flag already looks for LF, so these pastes do insert rows; the row boundaries are just lost. I will split on a regular expression that tries CR LF first, then CR, then LF, so each of those is one line end. That lets me drop the leading-LF strip. Keeping the CR split and adding a second LF pass would be clumsier and would risk turning CR LF into an extra empty line.

The existing rules have to stay. An empty piece after the final line end is not a row. Empty lines in the middle, as in "a\t\r\rb\t\r", still advance the row without writing to it. A text without any tab still goes into the current cell only. One case needs a look: RowCopyAndInsertingPaste expects cells holding "eins\r\nzwei". I must confirm that the text reaching PasteText there does not carry raw line ends inside fields, or the new split would break those cells apart.

For the volume problem, the form probably needs to know which rows a paste touched so it can recompute their m³ and the total. So PasteText will return the first and last display row it wrote, with First set to 0 when nothing was written. A single-cell paste reports the current row only when it maps to a data row above 0, and an empty text reports nothing. The caller side needs updating too. Tests should pin First and Last in the existing paste tests, (0,0) for empty text, and a new LF case that checks both the inserted rows and the reported range.